Some player tests assert on exact diagnostic log wording rather than on behaviour. Examples are the "WAV player window (clip region)" and "MultiMonoEngine (clip region)" sections and the "sampleOffset: 900" detail. Any rewording of the debug log then breaks tests that are about playback. The tests should keep checking what the player does and only pin log lines that matter to users, such as the "no audio files" failure.

In the window test, the log entries are read into a local list and three substrings are checked. One is the user-facing "✗ AudioPlayerModel.load — no audio files in selection" failure, which must appear exactly once. The other three are internal trace lines: the loadClip section title, "sampleOffset: 900", and in the multi-mono test the loadMultiMonoClip MultiMonoEngine section. These are narration of how the clip was set up. The real behaviour is already covered by the other assertions, namely that no temporary WAV is left behind and that the cached waveform has 120 frames with no progress. So I keep the single failure-line check, written as EXPECT_EQ on the filter count so a mismatch prints both numbers, and I drop the trace checks.

The same cleanup applies elsewhere. The engine test indexes into the routing section by a fixed offset (section[4]), which is fragile, so I keep only the final "✓ MultiMonoEngine started" line. The channelIndex checks can become a table. The tests should still show that the user-facing error appears once.